The sources do not share one layout. Many lines run well past 100 columns, include lists are not kept in alphabetical order, access specifiers and trailing comments sit at whatever indentation the last editor chose, and some one-line function bodies or case labels are crammed together while others are not. Reviewing changes means sideways scrolling and noise from incidental reformatting. I want the whole tree, including the Qt report printing and PDF export code, brought to a single consistent format within a 100-column width. Nothing about behaviour should change.

The printing code here builds the page layout in `layoutOf`, paints pages through `paintPages` and `paintPage`, and handles `QtReport::print`, `writePdf`, `documentsFolder` and `askPdfPath`. It works. The problem is only its shape. The conditional `QPageSize` built from `std::min`/`std::max` of the document's width and height runs far past the margin. So do the `paintPages` and `writePdf` signatures, the `std::max` over the printer's minimum margins, the `paintPages` call with its `newPage` lambda, the `mkpath` check in `documentsFolder`, and the `getSaveFileName` call. `QStandardPaths` sits out of alphabetical order among the Qt includes, and the `Line` case crams its draw call and `break` onto the label line.

I am not hand-tidying a few lines. I want to apply one mechanical style across the project: a 100-column limit, sorted include blocks, access specifiers offset two spaces from the class body, short function bodies outside class definitions expanded onto their own lines, case bodies on separate lines, and arguments bin-packed with breaks after the opening parenthesis when the first argument does not fit. The reason is repeatability. If the output is exactly what the formatter produces, rerunning it is a no-op, and later reviews only show real edits. That is also why I accept one slightly awkward result. The trailing "0.15 mm: the thinnest line that prints" comment ends up hanging off the second half of the wrapped `setWidthF` expression. I could move it above the line, but that would be a hand edit the tool might fight later, so I leave the tool's output alone.

The same pass touches the sibling files. The report definitions header gets realigned trailing comments on `Item`, `ReportDef` and `Drawn`, plus wrapped `Band::text`, `field` and `pageNumber` declarations. The inline `fromCp`/`toCp` helpers get expanded bodies. The canvas widget gets its `public`/`protected`/`private` indentation fixed and its `w`/`h` declarations wrapped. The layout checks get their `where`, `widened`, `covers`, `blank` and `outsidePrintable` helpers reflowed. I should make sure the pass is run over every source file, not just these, or the inconsistency simply moves elsewhere.

The edge cases I need to check are places where reflowing could change meaning. Reordering `QStandardPaths` among the Qt includes should be harmless, because these headers do not depend on inclusion order. Splitting the `Line` case keeps the `break`, so there is no new fall-through into `Box`. The `askPdfPath` ternary is now broken before `?` and `:`, but it still picks `file.toStdString()` when the name already ends in ".pdf", case-insensitively, and appends the suffix otherwise. The `documentsFolder` condition keeps its `||` and still returns `base` when the folder equals the current directory or cannot be created. The `paintPages` lambda still captures by reference and returns `printer.newPage()`.

Comments must survive intact, especially the ones explaining printer borders and the thin pen width, since they carry the reasoning behind `fitToPrintable` and the 0.15 mm fallback. The wrapping moves them but must not drop or split their text.

For verification, the project should build warning-for-warning as before, and the existing report layout checks, such as the overlap and outside-printable tests, should pass unchanged. I can't rely on a dedicated test for whitespace. What I want pinned down is that running the formatter again over the tree produces no further changes, so the style holds from here on.